When a run that is writing a movie gets killed outright (SIGKILL, a power cut), its temporary file stays beside the movie. Today the next run cleans up only stale temporaries belonging to the same destination name. If the killed run was making a later movie, such as CLIP0002.AVI, and later runs only make earlier ones, that file is never removed. On a camera's card, where space is short, these files pile up. Any stale temporary in the folder that no live run still holds should be removed, whichever movie it was for. Files that only look like temporaries, directories, links and held files must stay.

Right now remove_stale_temporaries lists the destination's directory and removes a name only when is_temporary_name_of(dest_name, name) accepts it. That function checks ".reelfix-", eight random letters or digits and ".tmp" at the end. It then also requires the beginning to equal temporary_name_stem(dest_name), compared the way same_file_name compares names. Because of that stem test, a stale file left by a killed run making another movie is never touched unless some later run makes that exact movie again. With camera-style numbered names this may well never happen.

The fix is to drop the stem test. I will turn the predicate into is_temporary_name(file_name), which keeps only the suffix checks: the infix, the random letters and the ending. remove_stale_temporaries then calls it for every name in the folder. I could have matched against the stems of some set of names instead, but no set is right. The real guard is already in remove_if_unheld: only a regular file that no one holds gets removed, so a live run's file stays whichever movie it belongs to. The suffix is specific enough that an unrelated user file is unlikely to match. The comments on create_temporary_beside, remove_stale_temporaries and the predicate's declaration also need rewriting. The one on create_temporary_beside should explain why any movie's file goes: a killed run may have been making a later movie than any run makes since.

Edge cases change meaning. "x" + stem, the name without its extension, and even the bare ".reelfix-0a1b2c3d.tmp" with nothing in front now count as stale and get removed. Names with seven letters, capitals, an underscore, "reelfi" in place of the infix, or more text behind ".tmp" still fail the suffix check. Directories fail remove_if_unheld, and a file in a subdirectory is never listed at that level. The capitals name uses other letters than the stale one's, because on Windows names that differ only in case are one file.

The unit test should be renamed and its expectations flipped for another movie's and another long name's files and for the front-padded, extensionless and infix-only names. It also needs a held file of a third movie, CLIP0003.AVI, that must survive. The process-level test should plant a stale CLIP0002.AVI temporary, check that the next run in the folder removes it alongside the killed run's file, and check that the live run's file stays.